At startup the island and settings pages only begin loading after the services have finished starting and the tray and windows are set up. That delays the first frame. Even then, a page that calls a command too early gets "Mirq is still starting; try again." Pages should start loading right away, share one web process, and have any early command calls answered once the app is ready instead of being rejected.

Today `run_desktop` starts the services, builds the island view, builds the tray and settings view, calls `set_commands`, and only then calls `load_pages`. The header even insists that commands be set before loading. The message handler in `Callbacks` reads `owner->commands_` and answers with an error when it is null. That is why page loading has to wait behind the whole set-up. I want both views created and loading before `services` start. I also want the settings view built with WebKit's "related-view" property pointing at the island view, so it shares that web process. That means giving `create_view` an optional related view. When it is given, the "web-context" property is dropped, because the related view already carries one.

Early calls need somewhere to go. Retrying from the page side would push polling into every page. Instead I'll route every call through a private `dispatch` that queues calls in `held_` while `commands_` is null. `set_commands` then installs the context and drains the queue in arrival order. I swap the queue out before draining it. A name with no handler still gets the not-found failure, now through the call's own `reply`. A test should send a command before `set_commands` and check that it is answered afterwards, in order, with no "still starting" error.